The benchmark only ever times the filter on 8-bit-per-channel images. The rest of the tool can now hand the filter 16-bit images, and that path packs and unpacks samples differently, so it may cost a different amount of time. We have no way to see how it performs. The benchmark should also time the default look on an image of 16 bits per channel and report it next to the existing looks, filled with the same flat sky colour. That way regressions or gains in the deep path show up the same way the 8-bit ones do.

Today `timedRun` fills `pixels` with the flat sky 0x86, 0x99, 0xB6 one byte per sample, stepping by three. It builds a `RunRequest` whose `HostImage` has width, height, 3 channels and the data pointer, and does not state the sample size. The `looks` table has a name and a settle function per entry, and `runBench` allocates exactly width × height × 3 bytes. Nothing here can express a 16-bit run, even though `HostImage` elsewhere now carries a bytes-per-sample field that the command-line render and the test host fill in.

I'll give each `Look` a `depth` in bits per channel. I'll add a "defaults, 16 bits per channel" entry beside the 8-bit defaults, and give the heaviest look 8. `timeLooks` passes `look.depth` through to `timedRun`. From that, `timedRun` works out `sampleBytes` and hands it to `HostImage` as the fifth field. I could have made the benchmark loop over both depths for every look. But doubling the heaviest look's runs would lengthen the bench for little extra insight, so I'll make depth a per-look property. It is a cheap way to add just the one case.

The fill has to use the host's 16-bit range, not the full 0..65535 range. The render path converts file samples into a range where white is 32768, and the test host's `useSixteenBits` scales 8-bit values as (v × 32768 + 127) / 255. I'll use that same formula so the 16-bit sky is the same colour the 8-bit run sees. The samples go low byte first, as the test host writes them. I'll loop over the sample count, width × height × 3, rather than over the buffer's size. That matters because the buffer is now shared between depths.

That buffer is the remaining change. `runBench` makes one `image` vector and reuses it for every look, so I'll size it for the larger case, width × height × 3 × 2. The 8-bit runs then fill only the first half and pass the same pointer. That is fine because the filter is told the dimensions and sample size, not the vector's length. The `peakMemoryBytes` reading taken after the allocation will now include the doubled buffer. That is worth remembering when reading the memory figures, since the "with image" baseline grows for 8-bit looks too.

The main check is that a 16-bit run completes with `exitOk` at every thread count `timeLooks` tries, and that its timings print beside the others. A test that the filled buffer round-trips would pin down two things: a 16-bit sample of 0xB6 comes out as (0xB6 × 32768 + 127) / 255, and the 8-bit fill still writes the original bytes.